In ORX-only mode, if a network that has no stations of its own is selected in the main window and a report is then run for "всем станциям за период", the report covers no stations at all. The user gets no bulletin to view, save or mail. A network without stations should not narrow the choice. The run should take every station with arrivals in the period, just as "<<< все станции >>>" does. Each station's bulletin should appear under its own head, for example Минск and Петропавловск-Камчатский.

Today the TRepfrm constructor looks at the main window's selected network. If a row past the first is selected and its index is valid, it sets m_state.networkChosen to true even when that network's list is null, and it copies the codes only when a list exists. The ORX station loop then keeps a code only if no network was chosen or the code is in networkCodes. So a network without stations yields an empty reportCodes, and there is no bulletin. The comment in the constructor states this on purpose: "it holds none of them". That reading is what has to change.

I could keep networkChosen and set it only when a list exists. That would leave a flag that simply mirrors whether networkCodes is empty, so two fields would say the same thing. I would rather drop the flag and let the loop filter only when networkCodes is non-empty. The matching stays case-insensitive. A network whose list exists but is empty now also takes every station. That fits the same rule: no codes means no narrowing.

The bulletin tests that set networkChosen need updating. The "obn"/"MSK" case still narrows through the codes alone. AChosenNetworkWithoutStationsTakesNone asserts the old behaviour, so it goes. I will also move the checks on what the host shows into the cancelled-run test: nothing is shown when the run is cancelled, and the temp file is shown once a run completes.

For the window-level test, ReportProgram needs a way to start DemoProgram in full ORX mode, so I will give it a second constructor argument. The test chooses a network named "Пустая" with no stations and opens the report window through BitBtn2. It sets the demo period, checks rs4, sets qtype to 0 and clicks mainbtn. It should pin down that no message appears, that reportCodes is exactly MNK and PET, that reportMade is true, and that the view contains both station names.